When an entry in a package has more than one problem, surveying the package can report a different error than extracting it would. One case is a file whose name is too long and whose data is also missing. The survey should report, for each entry, the same error that extraction would hit first, so callers can trust a survey to predict what extraction will do.

Inside the per-entry callback, Survey checks three things in one condition: the combined length of targetFolder and path against PkgMaxPathLength, nameLength against kMaxNameLength, and whether madeAsFolder already holds the path with the other kind. Any of these gives PkgErrCreate. Only after that does it ask BytesToWrite about the entry's data. Extraction probably meets these in a different order: it checks the path length, then claims the bytes, then makes the file or folder. So an entry with an overlong name and missing bytes gets PkgErrCreate from Survey but likely a bytes error from extraction. Also, the emplace into madeAsFolder happens even for an entry whose bytes then fail, so that path is recorded as made when extraction would not make it.

I plan to follow extraction's order: check path length, then return any non-PkgOk result from BytesToWrite, and only then check nameLength and emplace into madeAsFolder before calling each. Folders skip the bytes step as they do now. I still need to confirm this order against the extraction code. A test should use one entry with both an overlong name and missing data, and check that Survey and extraction return the same code. A second test should check that a path whose bytes failed does not cause a later file/folder clash.